Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and string concatenations are broken in odd places, and some trailing comments are out of alignment. Two comments in the RPF import tests are also damaged: their first line is repeated twice on one line, so they read as garbage. I want these files to match the formatter's output again and the two comments repaired, with no change in behaviour, so that a formatting check passes and the tests are readable.

The RPF import tests currently contain lines that the formatter would lay out differently. The `srcwin` lambda in `FramesBeyondTheRectangleAreNotData` builds a `gdal_translate` command with a `run_command` call whose arguments are aligned under the opening parenthesis. In `EveryProductStopsAtItsRectangle`, the `disc(...)` initialiser is on one overlong line, and the `ASSERT_EQ(0, run(...))` wraps its string concatenation in a way the style would not choose. `CancelDuringThePolarPass` has an overlong `capture_stdout` line. The `// -32767` trailing comment in `NullElevationAFrameGaveIsData` sits one column off from the comment on the line above it. The same kind of drift shows in the other files that change with this one: the RPF benchmark's `printf` and `cac_parm` building, the `path_resolve` call and the `disc_walk` member comments in the CAC import code, and two calls in the CAC import tests.

The cause is probably edits made without running the formatter afterwards. Two comments need separate attention. The header comments of `NonGeographicSetWhole` and `DamagedFrames` each have their first line duplicated and joined onto itself ("...without coverage// A non-geographic..." and "...the// Damaged frames..."). That looks like a bad paste or merge. The formatter would not fix it, because it sees one long comment line. I have to cut each one back to a single copy by hand.

For the rest, I will run clang-format with the project's configuration over the affected files and keep its output. I won't hand-pick line breaks. Manual wrapping is exactly how these files drifted, and accepting the tool's layout makes the next formatting check stable. The one risk is that the formatter could re-flow a comment badly. The only comment changes it makes here are column alignment of trailing comments, which is harmless. In `disc_walk`, the alignment column moves right because the longest declaration, `std::vector<uint8_t> rows_ready;`, sets the column for the whole block. That is expected.

Behaviour must stay exactly the same. Every re-wrapped expression has to keep the same operands in the same order. The command strings passed to `gdal_translate`, to `run` and to `run_ostrandc_line` must concatenate to identical text, spaces included: " -outt 5 -o out.tif -cd " and the " " separators between `-srcwin` numbers. Likewise `cac_parm` must still join its six fields with single spaces. I will read each re-broken concatenation and check that no literal was split or merged. The `b[post] = 0x80` line changes only its comment padding, so the byte values written into the frame stay the same. None of the test names, assertions or expected messages change.

Other files may need the same treatment. I will run the formatter over the whole tree, or at least over the sources and tests near these changes, and check the result. Otherwise a later check will flag the leftovers. I should also search for other comments with the same duplicated-first-line damage, since whatever produced two of them may have produced more.

Nothing new needs a test. The point is that the existing suite still builds and passes unchanged: the RPF import tests, the CAC import tests and the benchmark binary all compile and behave as before. The real check is that the formatter in check mode reports no differences for these files. Reading the two repaired comments confirms that each says its sentence once and runs into its second line properly.